Turning a double into text is slower than it should be for the values most figures actually hold: amounts with at most two decimals, such as 12.5 or -3.07. Even these go through the general digit machinery and formatting. The overload that also reports what the text reads back as does extra work on top of that, although for these values the answer is simply x itself. I want these common values turned into text directly and cheaply, in both overloads. The text must be exactly what the exact-digits path gives today, and the reported read-back value must agree with parsing that text.

Today `FifteenDigits` starts with a shortcut for hundredths. If `nearbyint(x * 100)` is below 1e15 in magnitude and dividing it by 100 gives back x, it prints the whole number with `to_chars` into a temporary array and copies the characters into a `Digits`. It then sets the exponent to count minus 3 and calls `DropTrailingZeros`. The caller still runs `Format` over that `Digits`. The `readsAs` overload of `NumberToText` then carries on with its general handling after `Format`. That path is built for arbitrary digits, even though for a hundredths value the answer is already known.

The reason the shortcut is valid also tells me the shape of its output. If x is the double nearest k/100, with k of at most 15 digits, then k/100 is x rounded to 15 digits, and that text reads back as x. Because |k| < 1e15 and x is not zero, |x| lies between 0.01 and 10^13. Over that range `Format` presumably writes plain notation: the whole part, then a point and the hundredths with a trailing zero dropped. So I can write those characters straight into the caller's `NumberText` and skip the `Digits` struct, `DropTrailingZeros` and `Format`. For the same reason the `readsAs` overload can set `readsAs = x` and return at once. I place this check in both `NumberToText` overloads, just after the zero and non-finite handling, and take it out of `FifteenDigits`. Keeping it inside `FifteenDigits` would still force the round trip through `Digits` and `Format`, which is the cost I am trying to avoid. I still need to check whether anything else calls `FifteenDigits` and relied on the shortcut; it would still get correct digits from the slower paths either way.

The writer itself is simple. It writes an optional minus sign, then counts the digits of `whole = k / 100` so it can fill them in from the right. A whole part of zero must still print "0". If the cents are non-zero it appends '.', the tens digit, and the units digit only when it is not zero. That way 0.05 gives "0.05", 2.50 gives "2.5", and 7.00 gives "7". The whole part stays below 10^13, so the output is at most a sign, 13 digits, a point and two digits. I should confirm `NumberText` is at least that large. Very small values such as 0.001 round to zero hundredths, fail the equality check and fall through. Zero never reaches the check in the `readsAs` overload. In the plain overload it is probably handled just above, which I should confirm, since -0.0 would otherwise print as "0".

Nothing else in this file needs to change. The general path, with `ScaledDigits`, the subnormal fallback to `ExactDigits`, and `Format`, stays as it is for every other value.

The existing test compares `NumberToText` against the text built from exact digits for many values and their negatives. I will extend it to also call the `readsAs` overload, require the same text, and require `readsAs` to equal what `TextToNumber` gives for that text, with signed infinity where parsing yields nothing. That pins both claims of the new path: identical text and a correct read-back value. It also keeps the general path covered for the non-hundredths values.